When a test crashes or is killed without calling stop(), the PostgreSQL server it launched keeps running and holds its port and data folder. Any such server should end by itself once the test process dies, so crashed tests leave nothing behind.

Today the server is ended only through stop() or kill(), and both need this process still alive to run them. A test that crashes runs no destructor, so the postmaster started in launch() simply outlives it. To cover that case, something has to notice the death from outside this process. I'll fork a small watcher once launch() sees the server ready. I'll give the watcher the read end of a pipe and keep the write end here. If the read hits end of file, this process is gone, so the watcher sends SIGCONT and then SIGINT to the server. The SIGCONT matters because a frozen server cannot act on SIGINT. If the read gets a byte, stop() or kill() has taken over, and the watcher exits quietly.

The child must keep to async-signal-safe calls, because the test may have threads. It also has to close every other descriptor. Otherwise one watcher could hold another watcher's write end open, and that watcher would never see end of file. Both stop() and kill() first write the byte, close the pipe and reap the watcher. If pipe2 or fork fails, the server just runs unwatched, as it does now.

A test should cover a child process that launches a server and then dies abruptly. The server's pid should be gone shortly afterwards. A normal stop() should leave no watcher behind.